Our tests cannot yet check what happens when an encoded (AAC) source is damaged in its middle rather than cut short or removed. We need test support to write arbitrary stereo samples into an encoded file and to corrupt a chosen stretch of its sound in any container. With that, we can confirm that a render or disc run fails and names the file, instead of playing silence partway through.

The test helper header offers writeEncoded, which only writes a sine tone into an encoded file. Its only AAC damage helper is spoilEncodedFrom. That works on an M4A by share of the file's length, so it can't aim at a given time, and it is tied to one container. I'm adding an overload of writeEncoded that takes interleaved stereo 44.1 kHz samples, with both versions sharing one encoder routine. I'm also adding spoilSoundPackets(path, from, seconds). It opens the file through the demuxer, picks the best audio stream, and records the file position and size of each packet whose pts, measured from the stream's start, falls in [from, from + seconds). It then fills those bytes with 0xFF.

Going through the demuxer is more reliable than estimating byte offsets, and it keeps the rest of the file intact. Packets without a pts or a file position are skipped. The function returns the count spoilt, or -1 when the file cannot be opened or has no audio. Tests should assert the count is above zero. The DVD and audio renderer tests gain cases for a middle-spoilt AAC source, and each must fail naming the file.